Pausing while away, ignoring keys while the window is minimised, and the Speed menu's single check mark are each tested separately, in different ways, for each platform. The shared window contract covers only one case: switching to another window with pausing on or off. Minimising the window and the About box are not in it. Each platform should be held to the same behaviour through the contract: the game waits while minimised or while About is up when asked to, keys sent while minimised do nothing, and each Speed item sets its speed and carries the only check mark.

The contract test for pausing opens a window with `--pause-when-inactive` on or off. It ticks once, deactivates, ticks twice, checks for 1 or 3 ticks and the "Vantrel - Paused" title, then reactivates and ticks again. It covers only the other-window case. Minimising and the About box are tested only in the Qt and Win32 window tests, which build their own MidEnd and options and drive events in each toolkit's own way. The Win32 test has no About step, so the two platforms already check different things. Key handling while minimised and the Speed check marks are also tested per platform, with different sequences. I want all of this in one place, written once.

The driver interface is too thin for that. It can activate, read the title and choose commands, but it cannot minimise, press a key or read a check mark. I'll add `minimise`, `pressKey` and `isChecked` to WindowDriver. In Qt, `minimise` is showMinimized or showNormal followed by processEvents. `pressKey` maps KeyReturn to Qt::Key_Return and F-keys by offset from Qt::Key_F1, and passes letters through, since their codes match. `isChecked` reads the action's state. The Win32 driver needs the same three methods. Its old test had to send WM_ACTIVATE with the minimised flag and restore before reactivating, so that driver's `minimise` needs a careful look.

I'll rewrite the pause test around a small helper. It goes away one way, gives one expiry while away, and checks that the tick count rose only when the option is off and that the title matches. Then it comes back, gives one expiry, and checks that the count rose by one and the title is plain. A running `ticks` counter keeps the expectations readable across the other-window and minimised cases. Returning from minimised also reactivates, because restoring alone may not make the window active on every platform. For the About box I tick from inside the modal through `answerAbout` and expect the count unchanged with the option on and one higher with it off. That holds both platforms to the rule the Qt test alone checked.

For keys while minimised, the Qt test moved the pointer with an arrow key. That depends on starting a game and on zone geometry. Name entry is simpler and works on any platform. Typing 'A' and Enter while minimised must leave the state at StateEnteringName. After restoring, 'B' and Enter must reach StateReady with the name "B". That proves the earlier keys did not leak into the name.

The speed test checks that every item's mark matches the chosen one and that `speedFactor` equals that item's factor. It starts with Normal checked, then goes through Slow, Fast, Sonic, Sonic again and Normal. The repeated Sonic pins down that choosing the checked item keeps its mark, which the Win32 test checked with Fast. With the contract covering all this, the per-platform tests become duplicates and go. So does Win32's `titleOf` helper, which nothing else uses. The test file needs `<functional>` for the helper's callbacks and core/keys.h for KeyReturn.